The session's CSRF token lives in the authenticator. Server pages only reach it through a hook that the authenticator installs when it loads. Tests then stand in fake sessions and null out that hook. The token should belong to the session itself, so the authenticator and server pages read the same value without that wiring.

Today the header declares a static Authenticator::getCSRFToken(HttpSession*). Its body returns null without a session, reads the "v_csrf_token" attribute, and on first use sets that attribute from Crypto::sessionId(). The implementation file also runs a static initializer that assigns ServerPage::SessionCSRFToken to that function. That is why it includes the server-page and crypto headers, and why a page shows no token unless the authenticator's object happens to be linked in and initialized. HttpSession is now becoming a RequestSession with a getCSRFToken override, and it owns the CSRFTokenAttribute constant. So I drop the static function, the HttpSession forward declaration and the hook from here. The doc comment will point to HttpSession::getCSRFToken.

passesCSRFCheck calls session->getCSRFToken(). registerPrincipal still clears HttpSession::CSRFTokenAttribute on a renewed session, so the token is made fresh after login. Other callers of Authenticator::getCSRFToken probably exist and still need a look. Tests should show that a page's token is stable within a session, differs from the session id, and changes after a login renews the session.